Several tests check a single moment, such as the layout once idle, the state after the last window closes, or the access functions with and without a main window, through a run of separate assertions, one value each. When one of them fails, the report shows only that value, so the rest of the state at that moment has to be dug out by hand. I want each of these checkpoints stated as one comparison, so a failure prints every related value together. The tests should also read more compactly and keep checking exactly the same things.

The test checks the state when a wave window is maximized and idle with two expectations: `EditName()` is enabled and status panel 5 reads "ST". After everything closes, it expects the "Volume" action to be disabled and panel 5 to be empty. In the access-function test, `MainFindUnitWaveByName` is checked for "drum" and "song" in two lines. After `form.reset()`, three lines check the find, `MainFillWaveNames(names, 0)` and `MainCheckNameFree`. Each group describes one state, but gtest reports each line on its own. A failure in the status bar says nothing about whether the edit field followed as well, and that is the first thing I would want to know.

My plan is to wrap each group in a `std::pair` or `std::tuple` and compare it once against the expected pair or tuple. gtest prints pairs and tuples element by element, so one failure shows the whole snapshot. I prefer this to adding `<<` messages to each line, because messages repeat the values by hand and drift out of date. I prefer it to a helper struct too, which is more code than these few checks are worth. The other lines, such as the picture names, the file-exists check and the palette colour, stay as they are. They are different kinds of facts and merging them would not make failures clearer. In the same spirit, I also turn the three help triggers in the main-form test into a loop over the action names, and I leave its expectation alone.

Types need some care. `PanelText` is compared with string literals today, so I spell the expected side as `std::string("ST")` and `std::string()` so the pair types line up for comparison and printing. For the wave lookups, a pair holding `&drum` and a bare `nullptr` would carry `std::nullptr_t`. I cast it to `TUnitWave*` so both sides hold the same pointer type and print alike. In the tuple after reset, a plain `nullptr` compares against the returned pointer element by element, which is fine. One subtlety is that argument evaluation order inside the constructor is unspecified. `MainFillWaveNames` writes into `names`, but neither the find nor `MainCheckNameFree` reads it. These are probably side-effect-free queries, so order should not matter, though I should confirm `MainCheckNameFree` has no side effects.

The tests have to pin down the same facts as before. Enabled plus "ST" holds while a wave is active and idle. Disabled "Volume" plus an empty panel holds once nothing is open. "drum" is found and "song" is not, since it is a music document. With no main window, the lookups give null, 0 and true. A temporarily broken expected value should show the full pair or tuple in the failure output.